When an extra filter's text is refused by the filter parser, the memory table ends up in a bad state. A refused add leaves the half-made item in the list, so later adds fail with the same parser error and freeing the table can go wrong. A refused update leaves the item holding the bad text. A refused text should change nothing: the list, each item's text and the filtered rows should stay as they were, and the next add should work.

Today AddExtraFilter takes a fresh item from FExtraFilters->Add() and then calls SetFilter, SetOnFilterRecord and SetActive on it. If SetFilter throws, the item is already in the collection. Every later rebuild of the extra filters then meets that text and raises again, and the item can end up freed while still listed, so the table frees it a second time. UpdateExtraFilter has the same problem: it calls SetFilter on the existing item with nothing to fall back on, so the item probably keeps the refused text. I will wrap the setup in AddExtraFilter. On failure I detach the item with SetCollection(nullptr), delete it and rethrow. In UpdateExtraFilter I save the previous text, and on failure I put it back before rethrowing. I skip SetOnFilterRecord in that case, so the event also stays as it was.

The undo step can raise too, because detaching or re-setting text probably triggers a refilter. So I run it through DestructorCleanup, which should report any error from the undo rather than let it replace the parser's refusal. The caller then hears about the refusal. Tests should check that a refused add lists no item and leaves every row. A refused update should keep "[Qty] >= 2" and its rows. In both cases a following AddExtraFilter should succeed and the table should free cleanly. Texts should also still apply after Close and Open.